The engine keeps the song's playback progress on the loaded Module. That includes order position, row, next order and row, and samples per tick. It also writes per-song settings such as finetunes and the global volume slide memory back into that data while it plays. As a result, a song loaded after another into the same player can inherit what the first one set. It also makes it hard to keep seek checkpoints that capture the full playback state. The wanted outcome is that the loaded song stays read-only and everything that changes during playback belongs to the player. This test helper, which checks and shortens ticks, has to keep working against that arrangement.

Right now this helper reads orderPosition, row, nextOrder and samplesPerTick straight off the Module. It checks that a channel's voice pointer equals &voices[c] or &voices[c + 32]. watchTick shortens a tick by const-casting tick.song and writing samplesPerTick into the song. That only works because the song is mutable playback state. Once position and tempo move to a song state held by the replayer, which I read as player.replayer.songState, the helper has to follow them there.

In checkPosition I take a const reference to that state and read position, row, next order and samples per tick from it. The song itself still provides songLength, orderTable, patternSlotCount, patterns and channelCount, which are structural and unchanged. A channel's voice also stops being a pointer and becomes an index, an int32_t. The pair check becomes voice == c or voice == c + 32, with the same meaning as before. In watchTick I no longer cast away const on tick.song. Instead I cast the watch's own Player and clamp samplesPerTick in its song state. That is honest because the test owns the player, and the comment should say so rather than claiming the song is the test's. The position check then gets *tick.song as a const reference.

The existing bounds stay the same: the order position is checked against [0, songLength), the row against the pattern's rowCount, nextOrder must be below songLength, and samplesPerTick must be at least 1. The clamp still applies only when longestTick is positive. Other engine code needs the same move, including rowRepeats, the tick-frame scaling and the sample lookup, along with any other user of these fields. A test should pin down a few things. Two songs loaded in turn into one player should render identically to the second one played alone. Checkpoints should match the render state at their frame. Shortened ticks should still be mixed at the clamped length.